The codec context, container context and bitstream filter owners in this header use their own deleters. Those deleters call the library's free functions directly. The other owned library objects (scalers, frames, packets, resamplers) share one set of owners that first check the free function is loaded. These three should use the shared owners too, so teardown is consistent and cannot call a function that was never bound.

Right now this header declares CodecContextDeleter, FormatContextDeleter and BitstreamFilterDeleter. Their bodies, in the TCustomFFmpeg source, call AVCodecHlpr::avcodec_free_context, AVFormatHlpr::avformat_free_context and AVCodecHlpr::av_bsf_free without checking for null. ScalerContextPtr already aliases the shared OwnedScaler. In the shared owner header, the matching free functors such as ResamplerFree and LibraryMemoryFree check that the helper pointer is set before calling it. If the library is not bound, or has already been unbound when a unique_ptr is destroyed, these three deleters would call through a null function pointer.

I will add CodecContextFree, FormatContextFree and BitstreamFilterFree beside the other free functors, each with the same null check, plus the OwnedCodecContext, OwnedFormatContext and OwnedBitstreamFilter aliases. This header then keeps its existing names, CodecContextPtr, FormatContextPtr and BitstreamFilterPtr, as aliases of the new types, so callers are unchanged. The old deleter definitions go away. I keep the names as aliases rather than renaming them to avoid churn at every use. FormatContextFree only frees a context with no open file, the same as before. Any closing of the input stays wherever it is now, which I should confirm. A test should destroy each owner, both with a real object and with the helpers unbound, and check that no call is made when the helpers are unbound.